The fuzz target and the repair unit tests each keep their own identical helper that rewrites newlines into CR or CR LF, the way an editor saves text. I want one shared test helper, so the two copies cannot drift apart.

The fuzz harness has a file-local `with_line_end` in its anonymous namespace. The repair unit test has `with_line_ends`, and its body is character for character the same: walk the text and swap each '\n' for the given line end. The harness calls it in `build` for records before `sheet.edited`. The unit test calls it on rows, on the header (then keeps a prefix of the result) and on "\nEquipm", for both "\r" and "\r\n", and again with "\r" in the byte order mark loop. If one copy picks up a fix or a change in meaning, the fuzzer and the unit tests would quietly disagree about what "as an editor saves it" means.

I'll move the function into a support header, probably tests/support/line_ends.h, under `kestrel::testing`. Both files include it and delete their local copies. The unit test already sits in `namespace kestrel`, so it can write `testing::with_line_ends`. The fuzz target lives outside that namespace, so it needs the full qualifier. The build rules for both targets probably need a look so they can reach the header. Behaviour must not change, so the existing expectations in `EveryLineEndCountsAndAByteOrderMarkBeginsNoLine` still pin it down, including that the CR and CR LF cases keep their sizes.